The float tangent's fast path sits on the drive step's longest dependency chain and should be quicker. Its results must stay bit-identical to the careful path for every angle, including angles at or near the points where the fast path's table split changes entries.

Today `splitTangent` picks the table index with `static_cast<int>(r.hi * 128.0 + 0.5)` and rebuilds the offset `b` from it. That is an integer conversion and back on the critical path. The series is also one long Horner chain. I plan to round to the nearest 1/128 by adding and subtracting 0x1.8p45, then read `j` from the low bits of the sum. I will split the series into two halves, and give plain doubles their own split so the tail addition is skipped. `quickTangent` then takes a `TangentSplit`, so both callers wrap their argument in `splitTangent`.

The subtle difference is ties. The old code rounds half up, while the new addition rounds half to even. At an exact halfway point `b` can therefore land at +1/256 instead of −1/256. The size of `b` stays the same, but the error bound has to hold on both sides of each entry. The test should sweep 8 floats below to 8 above each halfway (j+0.5)/128 for j below 101, check both signs, and compare `tangentOf` against `accurateTangent`.